When a header is pressed to drag a column or row, the grid does not reliably remember which header was taken or where inside it the mouse went down. The dragged button or picture can then sit at the wrong place relative to the pointer. Code that reacts to the drag also has no way to read what the press picked up. A press should record the column (for a fixed-row header) or row (for a fixed-column header) that a drag would move, plus the pointer's offset inside the pressed cell. These should be readable as `Movecell`, `MoveOfsX` and `MoveOfsY`, so that drag feedback tracks the grab point exactly.

Right now `MovePressed` works out the grab offset itself. It calls `GridState()` to pick between `CellRect(FMoveIndex, 0)` and `CellRect(0, FMoveIndex)` and stores the result in `FMoveOfs`. That depends on the grid state and `FMoveIndex` already being right at that moment. If they are not, probably because the state is still settling during the press, the offset is measured against the wrong cell. `MoveFeedback` then trusts `FMoveIndex` for the moved cell and `FMoveOfs` for placing the button. Nothing records the header actually under the press.

The press handler now gets a step that notes the press. For a press in a fixed row past the fixed columns, it sets `Movecell` to the column. For a press in a fixed column below the fixed rows, it sets it to the row. Anywhere else, including the corner cell, it is -1. `MoveOfsX`/`MoveOfsY` are the press point minus the pressed cell's top-left. Given that, `MovePressed` stops computing offsets and only keeps the press point and flags. `MoveFeedback` uses `Movecell` when it is non-negative and falls back to `FMoveIndex` otherwise, so a move that began without a header press still works. In the branch where no press was seen, the first movement still sets the offsets, now written straight into `MoveOfsX`/`MoveOfsY`. I am dropping `FMoveOfs` rather than keeping two copies of the same offset. The final placement uses `X - MoveOfsX, Y - MoveOfsY`.

A test should press and release at known offsets in a column header, in a row header, in a normal cell and in the corner. It should check that `Movecell` is the column, the row, -1 and -1 respectively. In every case `MoveOfsX`/`MoveOfsY` should equal the offsets used, and `Clickposx`/`Clickposy` should hold the press point.